Two places that write XML each escape text with their own private helper: the JUnit report writer and the SVG plot writer, which emits its own <text> elements. Both handle &, <, > and " the same way, but they disagree on control characters. The report turns each one except tab into '?'. The plot drops them all, tab included. So the same string comes out differently depending on which file it lands in, and any fix to escaping has to be made twice. I want one shared escaping rule used by both writers, so their output agrees and stays in step.

Today the report file has an anonymous-namespace `attribute` that walks the text as unsigned chars. It escapes &, <, > and " as entities. Any byte below 0x20 other than '\t' becomes '?', and everything else is copied. The plot file has `xmlEscaped`, which escapes the same four characters but silently drops every byte below 0x20, tab included. Its cast to unsigned char means bytes at 0x80 and above are kept, so UTF-8 survives in both. The two are near copies that drifted apart on one edge case. That is the cause of the inconsistency, and I expect it to drift further if left alone.

Patching one helper to match the other would still leave two copies. I'll move a single function into a header under sim/scenario, `xml_text.h`, name it `xmlText`, and have both files include it. I need to settle one control-character policy for it, since either choice changes one of the two outputs. Whichever I pick, tab is the case to decide on purpose, because the two helpers treat it differently now. The function must stay usable for both attribute values and element content. In `writeSuite` it feeds the name, file, error and failure-message attributes and the shared `where` string. In the plot it fills the body of <text>, so escaping the double quote there is harmless. The local `attribute` and `xmlEscaped` go away, and the report file's anonymous namespace remains for `failures`, `tests` and `writeSuite`.

A test should pin down the shared function directly. Each of the four markup characters maps to its entity. A control byte such as '\n' is handled by the chosen rule, and tab follows the decision. Plain text and UTF-8 bytes come through unchanged. The empty string stays empty. It is probably also worth one test per writer showing that a name containing & and a newline produces well-formed XML.